Building a pay run is not all-or-nothing today. The refresh step, each pay-type pass and the removal of leavers are driven separately by each host, so a failure partway through can leave part of a run written. The hosts also each repeat the same sequence and do it slightly differently. Building a run should commit whole or leave nothing behind, and it should be protected against a concurrent build of the same run or year. Every host should get the same result and the same reason for it, so the outcome a user sees does not depend on which front end ran the build.

Right now `BuildRun` here does the whole road itself. It checks that `table_set` is between 0 and 2, sets the division, department and job-group filters on a copy of the run key, and resets the transaction outcome and the last failure. It then begins a "build-run" road report, applies the run rules, initialises a `CSalaryCalcurate`, optionally runs `GetSempDataUpdate__`, calls `_GetSalaryPepleList`, and maps `BuildOutcome` onto its own `RoadReport`. The command-line build and the demo's yearly loop drive the engine the same way with small differences. None of them wraps the refresh and the passes in one transaction or takes a lock, so whatever the engine commits along the way stays.

I plan to move the road into one shared payroll function that takes the key and the choices. It will validate the table set, apply the rules, and open a transaction holding a year lock and a run lock. It will run init, the refresh and the passes inside that transaction, roll back on a lost transaction or a recorded engine failure, and commit only at the end. A failed commit counts as rolled back. This host then only sets the picker's filters and translates the result: committed carries inserted and deleted counts from the result's report, rolled back stays rolled back, and "not ended" becomes failed. The reason always comes from the result.

There are edge cases to watch. A bad table set or unreadable rules now come back as failed with the shared function's wording ("no table set N", "the run's rules could not be read: …"). Before, the table set used this file's own text, the rules case carried only the rules' own reason, and for the rules case the outcome was whatever the report's default was. The command-line host and the demo switch to the same call. The demo now passes default choices where it used table set 1, and that still needs a check. Tests should cover a clean commit with counts, an out-of-range table set, a refresh failure that leaves nothing written, and the "no employee qualified for the run" reason.